The benchmark file that replaces global operator new and delete to count allocations triggers a false mismatched-allocation warning about malloc and free when the replacements are inlined into callers. The build should be quiet again, with allocation counting unchanged.

The benchmark replaces the global operator new, plain operator delete and sized operator delete. These count allocations for reportAllocations. new bumps the atomic counter with a relaxed fetch_add, calls std::malloc (one byte when zero is asked for) and throws std::bad_alloc on failure. Both deletes call std::free. When the compiler inlines these bodies into a caller, it sees a new-expression paired with free, or malloc paired with delete, and flags a mismatched allocation. That warning is false because the replacements really are malloc and free underneath.

I keep the bodies out of line by marking all three noinline. The counting and the pairing stay exactly as they are. A comment explains why, so nobody removes the attribute later. Disabling the warning for the whole file would also hide real mismatches, so I don't take that route. What to check is that the build is warning-free and the allocation counts the benchmarks report do not change.